Today the task list is one flat run of rows, optionally sorted by due date. It is hard to see at a glance what is overdue, what is due today, what comes later, and what has no date, and the finished tasks are mixed in with the open ones. I want the list grouped under the headings Overdue, Today, Upcoming, No date and Completed, in that order. I also want a way to hide the completed tasks. A search's results keep their own best-match order and show no grouping. The screens also need each task's picked due day so they can edit it.

Right now `show` takes the tasks, optionally runs them through `sortedByDue`, and hands the result to `replaceAll`, `update` or `updateOne`. The only order state it keeps is `m_byDue`. The rows carry no notion of a group, so the view cannot draw section headings. I plan to give the model a `Section` enum and a static `sectionOf(task, today)`. Done tasks map to Completed, undated ones to No date, and the rest to Overdue, Today or Upcoming by comparing `dueOn` with today. Outside a search, a `std::stable_sort` on the section runs after the optional due sort. Because the sort is stable, the due order, or the stored order, survives inside each group. A search answer is left unsorted, and `SectionRole` returns an empty string for it so the view draws no headings there.

Hiding done tasks is an extra `hideDone` parameter that defaults to false, stored as `m_hideDone`. One edge case is the hold: a task the user just ticked should not vanish at once. So the filter spares the row whose key is `m_heldKey`. When the hold ends, `releaseHold` has to pass `m_hideDone` back in. Changing `hideDone`, like changing `byDue`, drops the hold, since every row moves anyway.

Ticking a task now moves it into another section, so `updateOne`'s one-row assumption no longer holds outside a search. The list path therefore falls back to a full `update` there. I also add `DueDayRole` as an ISO date and `taskOfKey` for the editing code in the list owner. A test should check the section order, the order kept within each section, hiding done tasks while the held one stays until release, and that search answers show no section names.